The digit check in HttpAnswerReader::number runs only after the text has been parsed. Its compound condition is also hard to read. Rework it so the text is checked before parsing and the rule per base is obvious, with accepted and rejected input unchanged.

HttpAnswerReader::number rejects empty text and text longer than 15 characters. It then calls toLongLong with the given base, and only afterwards loops over the characters. The loop condition is "not a hex digit, or base 10 and not a decimal digit". Working it out, that means hex digits for base 16 and decimal digits for base 10, but it takes a moment to see. Parsing before validating also means toLongLong runs on text we are about to throw away.

I want the per-character check to come first, written as one direct rule: std::isxdigit when base is 16, std::isdigit otherwise. The comment should say why: toLongLong would accept a sign and spaces. The parse and the ok check stay as they are. For bases 10 and 16 the results should not change. Tests should pin that "1a" passes in hex and fails in decimal, and that a leading '+', '-' or a space fails in both. Empty text and a 16-character string should still fail.